The kinkmark design code has two problems. The model description, the order of design columns and the weighted least-squares identity the location search relies on are not written next to the code that builds them. The class header is growing long comment blocks to make up for this. Also, the helper that turns matrix-library errors into KmExceptions sits in the models' internal namespace, yet the engine calculator uses it too. I want this source file to open with a full description of the model and its design, and the error helper moved into the shared foundation layer. Error behaviour must not change.

This file holds calculateX0AllXAllY and prepare_BaseKMRegModel_FittingData. Both wrap their work in km_models_internal::WithMatrixErrorsAsKm, passing kCalculateX0Source or kPrepareSource, with WithStandardCatch inside. The file opens with three lines saying what it holds and nothing about the model. A reader has to reconstruct the column layout from BuildKinkmarkDesign and the search code. The kmCalculator in the engine also reaches into models/internal for the same error wrapper, which is the wrong direction for a dependency.

I want the opening comment to carry the model itself. There are g stacked series and k ordered kinkmarks, fitted as y = a_j + b x + sum d_i (x − tau_i)+, with the positive part 0 at and below tau_i. The comment should give the column order. Model type 1 has one intercept column (p = 2), and other types have one indicator per series (p = g + 1). Next come x, then the k kinkmark columns, then the optional jump step (1.0 for x >= J). With spline code 2 the squares and cubes of x and each kinkmark column follow, 2k + 2 extra columns in all. I should also spell out how the coefficients map to segment slopes. Last comes the RSS identity y'Wy − b'(X'Wy) that lets prepare form X'W, X'WX, X'WY and y'Wy once over all candidates. I still need to check each of these statements against DesignColumns before writing them, especially the jump inequality and the spline column count, because a wrong comment here is worse than none.

For the error helper I am moving the header out of models/internal into foundation and calling WithMatrixErrorsAsKm unqualified, not keeping a namespace alias or a forwarding header. An alias would leave the engine still depending on the models' internals in name. I want every caller to switch at once: this file, the location-search file and kmCalculator's PreCalcXWX, PreCalcXWY and PreCalcXWYAboutLine. The old internal header then goes away. The class header's long per-group comment blocks can shrink to a pointer at each source file's opening comment, plus one shared paragraph on error behaviour.

Nothing in the computation changes, so tests should pin behaviour rather than structure. A matrix-library error raised while building the design must still arrive as a KmException carrying the library's text and the same source constant. A standard exception must still be printed as "Standard exception: <text>" and rethrown unchanged. The design matrices for fixed inputs should come out identical. Building the whole project confirms that no caller still names the old namespace or header.